The browser's conversion commands are not registered with the application's command modules. Because of that, they never reach the main frame and users cannot invoke them from the UI. They should be owned and registered alongside the other browser-related command sets, such as browsing, fast view and viewer.

CommandModules owns one member per command set: windows, files, edit, geometry, colour, histogram, filters, combine, effects, warp, paint, fastView, browser and viewer. Its constructor passes every entry from All() to frame_.AddModule. The conversion commands are missing from that set, so nothing registers them with the frame. I'll follow the same pattern. I'll include the convert commands header next to the other browser/ui headers and add a ConvertCommands member after viewer_. I'll also expose it through a Converting() accessor that matches Browsing(), FastView() and Viewer().

In the constructor, the member needs to be initialised as convert_(frame). It should come after viewer_ so the initialiser list stays in declaration order and avoids reorder warnings. It also has to be appended to All(), or it never gets registered. It probably needs no callbacks into the other modules, but I still need to check that against the class's constructor. A test should pin down that All() includes the convert module and that the frame receives it.